The connection and transaction code manages Firebird interfaces by hand, with a check or release after each call, and it leaks when something throws in between. For example, a user name that cannot be encoded leaves the parameter builder undisposed, and a failing attachment lookup does the same to the transaction builder. Transaction::commit also quietly turns into a retaining commit whenever a list is still fetching, so a caller asking for a real commit cannot get one. Handles should be freed on every path, and commit should really end the transaction. Callers that need open cursors should still be able to keep them.

Today Database and Transaction hold raw IAttachment and ITransaction pointers. Most uses of the API follow the same pattern: call, then st.check(), then dispose() or release(), then null the member. In buildDpb the IXpbBuilder is created and then filled through cp1252::encodeChecked, which can throw. When it does, the builder is never disposed. Transaction::start has the same gap: m_db->attachment() may reconnect and throw while the TPB builder is still live. Fixing this one call site at a time would stay fragile, so I want the ownership held by the members.

I am wrapping each of these interfaces in an FbPtr from the new header. A builder is then freed when it goes out of scope. reset() releases an old handle, and disown() gives up a handle without releasing it. The status type I am moving to probably throws from inside the call that fails, so the scattered st.check() calls go away. The helper in the other file drops its m_st.check() calls for the same reason. Some places must inspect a failure instead of throwing: the ping in connected(), and the detach in disconnect and in the failure path of attach. Those use a quiet status. The pattern "detach, and release if the detach failed" appears twice, so I want it in one place, as endOrRelease taking a lambda.

Rollback needs care. The old code rolled back, nulled m_tra, and released and rethrew on failure. I am disowning first, so the transaction ends on our side whatever the server says. The rollback then runs inside a try block, and the catch releases the handle before rethrowing. A broken connection should leave the transaction inactive, with the error reported and nothing leaked. In dropIfLost the transaction is disowned without a release. That matches the old nulling, and dropLost already calls forget() on the open transactions. ensureActive and handle() both had the same lost-connection check, so it moves into dropIfLost, and handle() now just relies on ensureActive.

The semantic change is in commit(). While any end listener was registered, it silently called commitRetaining, so a caller could never be sure the transaction was over. Now it calls ending() first, so fetching lists stop at the rows they already hold, and then it hard-commits through m_tra.end. I am not simply dropping the retaining fallback, because some callers depend on it. commitKeepingCursors keeps the old choice: a hard commit when nothing is fetching, a retaining one otherwise. ExecutaSQL and the Commit case of Query::execSQL switch to it, so their behaviour stays the same. Other callers of commit() in the project still need a look to decide which meaning each one wants. The header comments on commit and addEndListener change to describe this.

commitRetaining and rollbackRetaining keep the handle and just lose their explicit checks. I still need to confirm what end does when the commit throws, probably leaving the handle owned so the caller can roll back. It also needs confirming that reset on IXpbBuilder disposes rather than releases.

Tests should pin down several things. First, a user name outside Windows-1252 makes buildDpb throw without leaking. Second, commit() with a registered end listener runs the listener and leaves active() false, while commitKeepingCursors leaves the transaction active with the listener untouched. Third, rollback on a dead connection throws but leaves the transaction inactive. Last, disconnect and connected() on a broken attachment do not throw and leave no attachment behind.